The auxiliary window kinds ("settings", "update", "about", "correction", "curve-editor", "report", "solutions") are spelled out as string literals in several places. The host, the page router, the draft-key lookup and the screenshot tool each keep their own copy. The splash page name is also hard-coded. Adding or renaming a window means hunting down every list, and a missed one fails quietly at runtime. I want one shared definition of the window kinds that everything refers to, and a build failure whenever the router has no page for a kind.

Today the router's pageKind checks for "splash.html" and then walks a private seven-entry table that maps literal kind names to PageKind values. The host has its own kAuxWindows table with sizes and titles. The draft-key code, relayed actions and the screenshot tool each repeat the same names. Nothing ties these lists together. If the shared list gains a kind and the router is not updated, that kind's window probably falls through to whatever pageKind returns after the loop, rather than to its own page.

Since a shared list of window kinds now exists, the router should use those names instead of literals. Its table should be sized by kAuxWindowKinds.size(), and I'll rename it kAuxiliaryPages because it maps kinds to pages. The size only guards against count drift. A constexpr lambda in a static_assert also checks that every WindowKind name in kAuxWindowKinds has a routed entry, so a missing page becomes a compile error rather than a wrong page at runtime. I don't keep a PageKind on WindowKind itself, so that the router's PageKind stays separate from the host's window description. The splash comparison switches to the shared kSplashPage constant.

The host, the draft-key lookup and the screenshot tool move to the same constants. A test should check that each kind in kAuxWindowKinds resolves to its expected page, and that the splash page still maps to PageKind::splash.